When a cursor is asked, frame after frame, for an image it does not have, it falls back to its "default" animation, but that animation restarts on every update. It looks frozen on its first frame instead of cycling. A steady cursor should also stop building strings on every frame. Repeated requests should leave the fallback animation running, and a hover that does not change should create no string copies.

At the moment Update calls SetImagen(ImagenPedida, false, true) and then sets ImagenPedida back to "HandPoint" every time. SetImagen returns early when NombreImagen already equals the requested name. A missing name like "Look" resolves to "default", though, so the comparison never matches and the animation starts again on each update. I want to remember the last request and the image name it led to. If the same request comes in while that resolved image is still showing, I skip SetImagen. I can't compare only against NombreImagen, because the requested name and the shown name differ in exactly this fallback case. Checking the resolved name as well keeps the skip honest if something else changes the image.

For the allocation side, ImagenPedida is a CString. Both the reset in Update and the assignment in PedirCursor copy on every frame, so I only assign when strcmp reports a difference. A null request still maps to "". The new members UltimaPedida and UltimaResuelta go in the header. SetImagen's font selection also needs to stop creating a CString. Tests should check that a repeated missing name steps through the default frames, and that a steady hover leaves CString::NumCreadas unchanged.